The demo municipality is too thin to show what the program can do. It has no fund accounts, and the month before the one in process has no income or expenses. So a newcomer who opens the sources-and-uses-of-funds statement finds it empty, whether they pick the month in process, the closed month or the general fund.

The program's demo should be fuller. It should have fund accounts for the general fund and real movement in the closed month, so that every report has figures. The tests that seed the plain demo should keep their smaller book.

Today the demo-data test seeds the book around a base date. It then checks the chart row by row: the parent chain, the level, the inherited type, and the accumulated debits and credits, which must equal the opening entry's lines carried up to every ancestor. It expects 59 accounts and 9 opening lines. It decides which accounts are operable by code length, where exactly eight digits means a leaf. For the closed month it only looks at the snapshot balance of account "1" in Cierre.

That is enough to prove the ledger consistent, but the funds statement has nothing to read. It needs accounts grouped by fund: current and non-current assets and current liabilities of fund "01". It also needs income and expense movement in a closed month. I want to add both, and I also need the demo to keep a plain form.

The plain form matters because many report tests pin exact figures from the plain demo. So I am putting the fuller book behind a second argument to seedDemo that defaults to false. Only the tests that want the program's whole demo pass true.

Fund codes use a dash to break the groups of digits, as in "1-1", "1-101" and "2-110101". That breaks the code-length rule for operability. "1-10101" is a leaf but is not eight characters long. So the test must derive operability from the chart itself: an account is operable exactly when no other row names it as parent. This is the rule I want the seeder to follow anyway.

With the fuller book the chart grows to 70 accounts and the opening entry to 14 lines. The fund lines add 28,000 to assets, so "1" becomes 728,000. "2" becomes 363,000, with 3,000 of that on "2-11". "3" becomes 365,000.

The closed month now carries movement, and I want Cierre to hold that movement on every ancestor, not just on the leaf. The checks are a debit of 4,000 and a credit of 12,500 on "1", a debit of 4,000 on "11100101", a credit of 1,000 on "1-1", a debit of 11,000 on "2", a credit of 4,000 on "4", a debit of 1,500 on "5", and nothing on "3". The Cierre snapshot of "1" moves to 728,000.

The per-month expectations in the parameter list grow with the book. For March 2026 and February 2024 the counts become 8, 5, 4 and 70, where the last is probably the number of closed rows matching the chart size. The January base has no closed month, so its closed-row values stay 0 and only its first count moves from 3 to 4. The leap-day base stays as a guard on the month arithmetic.

I also want a test of what a newcomer actually sees. It seeds the fuller demo and lays out rptIngresosGastos three ways: March as the month in process with running totals, February as the closed month from its snapshot, and fund "01" for February. Each layout should have at least three group lines and some detail text. The totals should be 28,000.00 and 3,000.00 for March, and 28,500.00 and 6,000.00 for February. For the fund they should be 0.00 on both sides, because its lines sit on leaf accounts and its group totals stay zero.

Elsewhere, the seeder's chart and entry tables need the fund rows and the showcase entries. The test helper needs to pass the new argument through. The balance-sheet test's May and June figures probably need a look, since the closed month's movement may show up there too.